The preferences dialog has two problems. First, pressing OK stores pages one at a time. If a page other than the one in front holds invalid input, the dialog keeps the values of the valid pages and drops the rest, so half of what the user confirmed ends up saved. OK should store nothing while any page that was made is invalid. The offending page should come to the front, with its tree item selected and its error showing, and the dialog should stay open. Second, the dialog opens too small. Long page names get cut off in the tree, and pages with tables show horizontal scroll bars. The dialog should grow, within the screen, so that names and the shown page fit. It should never shrink a size the user chose.

Today okPressed first checks that the current page is valid. It then walks the manager's nodes in pre-order, collects every page that exists, and calls performOk on each one. It stops at the first one that returns false. Pages that are not current were never checked, so an invalid background page only fails partway through, after earlier pages have already stored. The fix is to check validity inside that collecting loop, before anything is stored. On the first invalid page I bring it to the front and return. performOk then runs only once every made page is valid. I keep the walk in pre-order so the page revealed is the first invalid one in tree order.

To bring a page to the front I need showPage plus selecting its tree item. selectItemOf already exists, but selecting the item normally fires the tree's selection handling, which would try to switch pages again. So I want a small public revealPage. It calls showPage and returns false if the currently shown page may not be left. It then finds the node's item in nodesByItem_ and sets it current with the tree's signals blocked. One edge case: if the current page refuses to be left, revealPage returns false and okPressed still returns. That is correct, because the dialog must stay open either way. I should also look at whether showPage itself needs the current page to be valid. If it does, the earlier check on the current page already covers that.

For sizing, I add a fitContents call at the end of showPage, so it runs for the first page and for every later switch. For the tree I use sizeHintForColumn(0), cast through QAbstractItemView, plus its frame, a scroll-bar extent and a small margin, and raise the tree's minimum width to that. Then I activate the shell's layout and take the larger of its current size and its size hint. Taking the larger of the two means the dialog never shrinks what the user enlarged.

Tables are the awkward case. A QTableView's size hint does not reflect its column widths. For each table on the shown page I compute what it needs: the horizontal header length, the frame, and the vertical header and vertical scroll bar when they are visible. The largest shortfall against the table's current width gets added to the shell's width. The result is bounded by the screen's available geometry, and I resize only when the size actually changes.

Tests should pin down the following. With an invalid page that is not current, OK calls no performOk, reveals that page with its item selected, and leaves the dialog open. With all pages valid, OK behaves as before. Showing a page with a wide table widens the shell. A shell the user enlarged is not shrunk. The size never exceeds the screen. The header documentation for OK needs the new rule too.